On a dark desktop theme, the main panel's number entry boxes become hard to read once they are tinted white (valid) or red (out of range). The same goes for register bit cells and legend swatches. Light theme text lands on light fills, or the reverse. Every painted background should keep its text readable, at WCAG 4.5:1 contrast or better, whatever the theme.

At present frmBasic has a local SetBase helper. It sets only QPalette::Base on a QLineEdit to kWhite or kOutOfRange and leaves QPalette::Text at whatever the theme supplies. On a dark palette that text is light, so a white DAC entry, or a red ScanPeriod or txtDevAddr box, can drop well below legible contrast. ClearBase resets to the default palette, which is fine because the theme then supplies matching pairs. Patching each call site with its own text colour would repeat the mistake. I'd rather replace SetBase with a shared PaintBase that picks the text colour from the fill, as the register views and legend need the same logic. Those views already paint QLabel cells from user-settable hi/lo/unknown colours, which can be anything. I expect the existing "already set" short-circuit has to take the text colour into account as well.

The tests should run under a DarkTheme fixture. For every entry box (txtVoltDAC, txtCurrDAC, txtIpCurrDAC, ScanPeriod, txtDevAddr), they should type values that land on each tint and assert ContrastRatio of Base against Text is at least 4.5. They should do the same for register cells and legend labels across extreme colours such as black, near-black, white and pure primaries, checking both the unknown and the known value states.